The map inspector's code calls the operating system directly in several places: POSIX file calls, stat, and narrow-string paths. That ties it to one kind of system. I want the OS-specific file and process handling kept in one place, so that reading maps and writing PNG previews behave the same on any supported platform. The existing error reporting and cleanup should keep working as they do now.

Right now `writePng` opens its output with `std::fopen(path.c_str(), "wb")`. If the write fails, it checks with `std::filesystem::is_regular_file` and then removes the half-written file, so that a device such as /dev/full is never deleted. The map reader and the inspector's main file also depend on POSIX directly, through `open`/`pread`/`fstat` and `stat` inode comparison. On a system where a narrow `char*` path is not read as UTF-8, `fopen` probably mangles non-ASCII names. I'm moving both the open and the cleanup behind a small platform layer, alongside the reader's input file and the same-file check, rather than adding `#ifdef`s in each caller.

The helper that replaces `fopen` has to leave `errno` set on failure, because `writePng` still builds its message from `std::strerror(errno)`. The cleanup helper has to keep the rule of removing only regular files and ignoring errors. The `<filesystem>` include then drops out of this file. The inspector's argument handling and stream setup move to the same layer. Tests should pin down three things: a failed write to /dev/full leaves the device untouched, a failed write to an ordinary file removes it, and the "cannot write" message text does not change.